When a run ends, the temporary output is renamed over marigold.txt even if the storage device never confirmed that the records reached it. An unconfirmed file can then replace a good earlier marigold.txt. The finished file should only take over once the device confirms the whole records.

Today the finishing step has two outcomes. It renames the temporary file to marigold.txt, keeping whole records only, or it removes the temporary file when a fault came before the first record and leaves marigold.txt alone. Nothing ties the rename to the device having confirmed the data. So if flushing the records fails, marigold.txt can still be replaced by content that may not be on disk. I add a third outcome: when the device did not confirm the records, I leave both the temporary file and marigold.txt as they are. I keep the temporary file rather than delete it so the unconfirmed data is still there to inspect or recover. The doc comment has to say this.

The notes are tied to marigold.txt's rename: earlier ones are removed right before it and new ones renamed right after it. In this new case there is no rename, so that handling probably has to be skipped and the old notes kept. I still need to check how outcome records the failed confirmation and whether the notes on the rename of marigold.txt need a matching change. A test should simulate a failed record flush and check three things: marigold.txt's content is unchanged, the temporary file still exists, and the failure is noted in outcome.